When a WAV is rendered with a sound font the user named themselves (via `--soundfont`) and that font fails to load, the error reads as if the package's default font were broken. The message should instead tell the user that the file they supplied isn't a usable sound font, so they know it's theirs to fix.

Today the constructor of OfflineRenderer picks a font, resolves it to an absolute path, and checks it with fluid_is_soundfont and fluid_synth_sfload. On any failure it sets error_ to SynthSetup::soundFontLoadFailedText(fontPath_), no matter where the path came from. That wording suits a font the system found, where fixing the install is the answer. It is misleading when options.soundFont was given explicitly, which can now happen through the render command's `--soundfont`. The render command pre-checks with looksLikeSoundFont, but a file can pass that cheap check and still fail sfload.

So I branch on options.soundFont.isEmpty(). An empty option keeps the load-failed text. A chosen font gets SynthSetup::notASoundFontText(fontPath_), the same text the command line uses for a bad user font, and which AudioEngine extends with a note about falling back. A test should render with a user-given file that isn't a valid SF2 and check the error, and also confirm that a failing found font still produces the old text.